When I stamp a recording date onto a DV frame that came straight out of FFmpeg's video encoder, with no muxer involved, mediainfo still shows no Recorded_Date. Frames with the usual pack layout work. These encoder-only frames repeat the video source and control packs through VAUX with no date next to them, and readers take the date from those groups. The date should reach mediainfo for both 625/50 and 525/60 frames.

Right now WritePack walks every pack slot and asks ShouldWrite whether to store the pack there. ShouldWrite returns true when the slot already holds the same header. For subcode slots it defers to IsSubcodeMainSlot. For VAUX slots it falls back to VauxMainIndex and a fixed main position. An encoder-only frame lays out VAUX as repeated groups that start with a video source pack and a control pack, and the date and time slots after them are left empty. A reader probably takes the date from the first such group. Our date and time packs land only at the standard main positions, never beside that source pack, so the reader finds nothing.

My fix is narrow. A free slot (current is kNoPack) gets the recording date or time pack only if the slot that is header minus kVideoSourcePack positions earlier holds kVideoSourcePack. That way the pack fills out a group that already exists and overwrites nothing real. A group never crosses a VAUX block, so I reject any slot whose index % 15 is below that distance. For that lookup ShouldWrite needs the frame itself, so its signature changes and the call in WritePack has to pass the frame. The test encodes a flat grey picture for both systems, writes the datecode, and checks that the first 19 characters of Recorded_Date read "2001-09-30 08:07:06".